Writing a large output file stalls at the end. All the data sits dirty in the page cache until the final flush, so the disk stays idle while the engine is decoded and then the whole file must reach disk at once. Writes should reach the disk progressively, so the final flush finishes quickly and the total time drops.

Right now OutputFile::Write loops over write() into the temporary file and returns. Nothing asks the kernel to push pages out, so everything is left to Finish. I'm assuming Finish calls fsync, and on a big file that call has the entire file to write back. I want to start writeback early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE begins writing a byte range without blocking until it completes. I'll keep a running count of bytes written and the offset up to which I have already asked for writeback. Once the gap reaches a threshold of 8 MiB, I request that range and move the mark forward. That keeps the calls rare. It also beats calling fsync periodically, which would block the decoder.

This is only a hint. Its result is ignored, and fsync in Finish still provides durability. The call is wrapped in __linux__ so other platforms behave as before. The header that declares sync_file_range probably needs checking. Writes smaller than the threshold still trigger the call once the running total since the last mark reaches it. A test should write data well past several thresholds in uneven chunks and confirm that the finished file's contents are byte-identical to the input.